Jobs can now carry several images, each programmed at its own chip address. Loading a job at the station still only checks that the first image stays inside the jobs folder. Every image a job names should be refused when it points outside that folder, and the refusal should name the offending file.

Today loadJob reads the job file and resolves JobImagePath for the single image through resolveInJobs. If the image lies outside the folder, it returns a 403 refusal with Msg::StationImageOutsideFolder, naming read.job->image. With moreImages on ProductionJob, that one check leaves the extra files unchecked, so a job file could point its later images anywhere. I'll take the placements from JobImagePlacements, the same list the editor uses, and run resolveInJobs over each one in turn. The first refusal wins.

The refusal has to name the path as written in the job file, not the resolved one. Placement 0 is the main image, so index 0 names read.job->image and index i names moreImages[i-1].file. This relies on JobImagePlacements putting the first image first and then the others in order, which is worth confirming. A test should load a job whose second image escapes the folder and check for a 403 that names that file. It should also check that a job with all its images in the folder still loads.